Reading an .xls workbook currently needs the freexl library. After our own pass has already checked the workbook stream's records, the file is opened a second time by path, and freexl reads its cells. That means two parsers look at one file, and we carry an extra dependency only for text cells we could read from records we already hold.

The .xls path should read the cells from the same records that were checked. Results should stay the same: sheets in order, text cells only, rows ending at their last text. Workbooks that another program wrote should be covered by tests, for both .xls and .xlsx.

Today `XlsFile::read` takes the workbook stream out of the compound document through libgsf and runs `checkWorkbookStream` on it. If that check passes, it calls `readCells(path)`. That function opens the file again with `freexl_open` and asks for the sheet count, each sheet's name and dimensions, and then every cell in turn. A text or SST-text cell becomes a string and a null cell becomes an empty one. Anything else returns Foreign with the sheet, row and column. Trailing empty cells are trimmed from each row. The function also guards against freexl reporting success with a null handle. It caps the dimensions it is given at 65536 rows, 256 columns and a cell budget of 65536 × 16, so that a lying dimension record cannot make it reserve huge amounts of memory.

The problem is that the check and the read are two different parsers working on two separate openings of the file. The check decides whether the content is something we can rewrite as plain text cells. Freexl then builds the actual rows from its own understanding of the same bytes. Most of the defensive code exists only because freexl is a black box: the null-handle guard and the dimension caps. We already write BIFF8 records ourselves and already walk them in the check, so reading the text cells from those records is a small step. It also lets us drop the dependency.

I will add `readWorkbookCells(const QByteArray &stream)` next to `checkWorkbookStream` in the BIFF8 reader. `read` will call it on the stream it already holds, and `readCells`, the `FreeXlHandle` wrapper, the limit constants and the freexl include all go away. I am not adding a second OLE reader either. The gsf extraction in `readWorkbookStream` stays as it is. The header comment that says the file is read back through freexl gets reworded.

The contract for the new reader should match what the callers saw before. Sheets come in the order of the sheet list, each row holds text cells, and a row ends at its last text. It returns Unreadable, never something partial, when a record length, a cell position, a string index or a count does not fit the stream. Those checks replace the old dimension caps, because nothing is sized from a claimed dimension any more. The reader only needs to treat text cells and gaps. Numbers, formulas, formatting and merges should already have been refused as Foreign by the check pass, so I probably want an assertion-like Unreadable fallback rather than a second Foreign path. I need to confirm that the check really covers every cell type freexl used to flag.

Outside this file, the build probably has to stop finding and linking freexl, and packaging may list it too, which still needs a look. The Python helper that made foreign .xlsx files becomes `make_foreign_workbook.py`. It writes with openpyxl or xlwt depending on the extension, and the export-failure test that calls it has to use the new name.

The tests should pin down two things. First, each foreign kind (other-sheet, formula, number, bold, merged), written by another program as both .xls and .xlsx, must be refused and leave the file byte-for-byte unchanged. Second, a plain workbook from another writer must be appended to correctly in both formats. This matters most for .xls, because until now only our own records went through the reader. xlwt's record layout, such as its shared strings and cell records, is exactly what the new reader must handle without freexl behind it. Test names combine the kind and the suffix, with punctuation replaced so gtest accepts them.